Start-up of the main window does work up front that it could avoid. To choose the pixel size for the lists' fixed-pitch font, it loads and measures the font at every size from 8 to 20. It also renders all four warning-indicator pictures, even though most of them may never appear. Start-up should be quicker while giving exactly the same result: the same font size, with the smallest size winning among equally near ones, and the same pictures once they are shown. The test suite should confirm that the faster size choice matches measuring every size.

Right now `SetUpMainWindow` steps through every pixel size from 8 to 20. At each size it measures the fixed font's advance over twenty "x" characters and keeps the size whose pitch is nearest `kDesignPitch`. Because the comparison is a strict less-than, the smallest size wins a tie. That means thirteen font loads at every start. The same setup also calls `SvgPixmap` for all four warning labels, `Image_5`, `Image_7`, `Image_81` and `Image_82`. Each of those renders an SVG, even for warnings that may never show.

For the font, I rely on pitch never shrinking as pixel size grows, since hinting rounds but never goes backwards. With that, a binary search over the range finds the first size whose pitch reaches the target. The nearest candidate below is the size just before it. Hinting can give several neighbouring sizes the same pitch, so I search a second time for the first size that reaches that lower pitch. This keeps the old "smallest of equals" rule. The candidate above only wins if its error is strictly smaller. Since below-candidates are smaller sizes, this also favours the smaller size on a tie. Both errors are non-negative by construction, so no `abs` is needed. A small map caches each measured size, so the two searches share measurements.

Several edge cases need care. If even the smallest size's pitch reaches the target, there is no candidate below. I start with infinite error so the first size wins. If no size reaches the target, the first search returns one past `hi`, and only the below-candidate counts. An exact match gives zero error above, so it wins. I move this into a free function declared in the header, taking the font, the pitch and the bounds, so the test can call it directly. The file then needs `<limits>` and `<map>`.

For the pictures, I hand each label to `ShowSvgWhenShown` with `SvgInk::Own`, so it draws on first show. That is probably also better for sizing, since the label's real size and device pixel ratio are known at that point rather than before layout. I still need to check that helper's behaviour. The existing picture test reads `Image_7` and `Image_82` straight after setup. It must now show them first and check that a pixmap exists.

A new test should compare the halving search against brute force. For both the system fixed font and the application font, it should measure sizes 8 to 20 and sweep pitches from 3.0 to 14.0 in small steps. Those pitches lie below, inside and above what the fonts reach. At each pitch it should check that the function returns the brute-force nearest size, with the smallest size winning ties. That also confirms the monotonic assumption holds for the fonts actually in use.